Checks that sample files are detected as the right format are scattered across the per-format filter tests, one hand-written assertion at a time. Each fixture's expected format should be stated once, so adding or renaming a sample does not mean editing many unrelated tests.

Right now the Write test HeadersOfBothProgramsTakeTheFormat loops over the Write samples, including the damaged ones under bad/, and asserts DX_FMT_MSWRITE from plugin->Format on each file. PocketWordHeadersAndZonesTakeTheirFormat does the same for bad/no-list.psw. The CHM, DjVu, XPS, Publisher, Works, web archive, PowerPoint, Excel, XLSB, PostScript and WordPerfect tests each repeat the pattern for their own fixtures. That couples every filter test to the fixture tree. The checks that pin format detection against real files probably belong in one shared place that walks the fixtures, though I still need to confirm that place covers every file dropped here.

I take out only the plugin->Format(Data(...)) assertions on whole fixture files. The checks on edited bytes stay as they are: the FormatOf calls on Sample copies, With variants, short last pages and trailing bytes. Those test each rule's edges, not whether a file was catalogued correctly. Extraction assertions that read the same files also stay. The coverage that matters most is the damaged samples and the negative cases, such as cut archives falling back to ZIP or OLE and look-alikes that stay TEXT. These must still be asserted somewhere.